The Windows test that checks how the game reports write errors creates files in the system temporary folder. It needs one to act as an unwritable standard output and another to collect the game's standard error. This ties the test to a usable temp folder. If a delete fails, for example when the game is still holding a handle after being killed, a stray file is left behind. I want the same two checks to run without creating or deleting any files, and to behave exactly as before. A write failure must still give status 1 and one error line. A reader that has gone must still give status 1 and nothing said.

Today `writeErrors` makes two scenarios and hands each to `runWithOutput`. The first is a fresh temporary file from `GetTempFileNameA`, opened with only `GENERIC_READ`, so the game's writes to standard output fail. The second is the write end of a pipe whose read end is already closed. Standard error always goes to a second temporary file from `temporaryFile`. After the game ends, that file is reread with `fopen`/`fgetc` and deleted with `DeleteFileA`. Apart from the `fopen`, none of the temp-file calls have their results checked. The deletes are silently skipped if they fail, and a game that has to be terminated may not be gone yet when they run.

Anonymous pipes can stand in for both files. The read end of a pipe cannot be written, so giving it to the game as standard output produces a real write error, just as the read-only file does. The second scenario already uses a pipe. So both cases reduce to one question: which end of a new pipe the game gets. I'll replace `temporaryFile` and `runWithOutput` with a single `runOnPipeEnd(exe, readEnd, errors)`. It creates the output pipe and closes the end the game does not get. With `readEnd` true it closes the write end and passes the read end. With `readEnd` false it closes the read end and passes the write end, which is the "reader that has gone" case. `writeErrors` then shrinks to two calls, and its checks on status and message stay unchanged.

Standard error goes to a second inheritable pipe. The 10-second wait, the terminate and the 5-second follow-up wait stay as they are. After that, I close my copy of the error pipe's write end, the output end I passed, and the `NUL` handle, and only then drain the read end with `ReadFile` in chunks. The order matters. If my write-end handle stayed open, `ReadFile` would never see end of pipe and would block forever. Closing it first means the loop ends once the child's handle is gone too, which it is after the process exits or is terminated. If `start` fails, the same handles are still closed and the read simply returns nothing.

One edge case comes from reading standard error only after the game finishes. The pipe uses the default buffer size. A game that wrote more than the buffer holds would block and be killed at the 10-second limit, and its status would then show up as a failure. The expected output is a single short line, so this is acceptable. A file would not have that limit, but I prefer the cost of a blocked writer to leaving files on disk.

The `inheritable` attributes still apply to both pipes. That means the handles I keep, such as the error pipe's read end and the unused output end before it is closed, are inheritable too. They are either closed before `start` or harmless to the child, but that is worth keeping in mind. I should also check that nothing else in the file uses `temporaryFile` or `runWithOutput` before removing them.

The test should still pin down the same observable behaviour. With the unwritable read end, the status must be exactly 1, and standard error must be one line that starts with "oneline: cannot write to standard output: ", has text after the prefix, and ends with its only newline. With the abandoned write end, the status must be 1 and standard error must be empty. Since the reader-gone case now gets its error output through the pipe rather than a file, an empty string really means the game printed nothing.